The job round-trip test sets the common source root by writing straight into the main window's common-root text field. That ties the test to one widget. The common root now needs to be set through the window's source-list component. The test should exercise that path so saved and reloaded jobs keep the root.

At present, TestQuenbarMain::jobRoundTrip builds a window, sets names and an output directory, and puts "/src/legacy" into w->EditCommonRoot with setText. It then sets MaxDirDepth and the job name and adds items such as "/src/legacy/a.csv=0001". The common root probably moves, together with its edit control, into a source-list object reachable as w->Sources. So the test should set it through that object's SetCommonRoot and not by poking a widget. Doing that needs SourceList.h in the includes.

The rest of the test stays as it is: the item paths still sit under the same root, so the round trip checks that the root and relative entries survive saving and reloading the job. I still need to check that other tests or code that touch EditCommonRoot are updated too. I also need to confirm that SetCommonRoot updates whatever state the job writer reads, so the reloaded job's root compares equal.